The existing HUD monkey test only reaches the event dialogs. It never opens the rest of the play interface: the system menu's dialogs, the options panel, chat, help, player detail, gifts, the stock panel and market window, the bulletin board, the auction board, the function menu and the information windows. Those panels can open, close and overlap in any order, so a stress run across all of them is wanted. It should open the game's real banks with the hooks installed as the program installs them. It should fail on a negative open-dialog count, on a panel opened twice, or on a count that does not return to zero after everything closes. It must also prove the panels were actually reached. A longer run should be possible from the environment.

The current monkey test in this HUD fixture presses a few keys and plays some prompts. It then checks that gOpenDialogCount goes back to 0 and that the event dialog tasks are all null. That covers one corner only. Most panels are reached through hot keys that are handled by hooks the fixture never installs. Many of them also need data from the startup banks, which the fixture does not open. So a panel that leaks, double-frees its state or misses a decrement of the dialog count goes unnoticed.

I'll add a second test, MonkeyReachesEveryPanelOfThePlayInterface. It sets things up the way the program does: CopySampleFiles(StartupDataFiles(false)), then OpenStartupBanks, then InstallGameHooks. Each frame it presses a random key from a table of hot keys, navigation keys, arrows, Enter and Escape. About one frame in 40 it plays a random prompt kind from a fixed list against the first lot on the map, so the event dialogs come up. Half the time it also picks a random ControlId layer on any open task other than gBoardTask. It sets Events to click-and-press, or to cancel one time in ten, and runs that task directly. Clicks therefore reach the function menu, the information windows and the stock and auction windows, which keys alone can't drive. The seed is fixed at 777 so failures reproduce. ZANDOR_MONKEY_FRAMES overrides the default of 1500 frames.

The invariants are the following. The dialog count never goes negative, which is checked every frame. Each panel is open at most once. I identify a panel by its Close callback, because a task closes and frees its state once and two live tasks with the same Close means a duplicate. Popup notes are many of one kind, and so are the information windows and their page tasks. I skip those: any task that PopupNoteOf recognizes, and any task that appears as a Task or PageTask in gInfoWindows. If the check fails, I close the shell log and dump it into the failure message, because the opening order is the only useful clue.

At the end I call the close functions for event dialogs, system panels, play dialogs and game panels, run a few frames, and expect the count at 0. To show coverage I log to monkey.log via OpenShellLog and check that the opening lines of each panel class appear. Those include the options panel, the chat panel, the function menu, help, player detail, gifts, stock, the market window, the bulletin board, the auction board, save, load, quit, game info, cards, build, lottery, jail, hospital, shop and bank. Asserting on log text is more loosely coupled than exposing every panel's task getter. Some of those strings may need checking against what the panels actually log.

One edge case is teardown. The fixture owns gInterfaceBank and basePictures_, and CloseStartupBanks would free them too. Before closing, I detach any startup bank global that points at one of those two, and I put them back afterwards so the fixture's own teardown stays valid. The test also needs several new includes: fstream, set, sstream and utility, plus the game hooks, the shell log and the sample files headers.

Related work elsewhere supports this. Hiding the HUD panels should now also hide the system menu, the options panel, the information windows' pages and the local event dialogs. The system menu should come back only while its switch is on, and a separate system menu test pins that rule down. The statistics screen gets a log line per rank as well. The monkey itself asserts only the invariants above. Clean sanitizer output is expected of the run, though nothing in the test checks it.